Each section benchmark repeats the same measuring block: it moves the music on a second thread, profiles while the section runs, joins the thread, then prints frames and triangles per second. The copies can drift apart. Benchmarks should share one measuring routine so that every section is timed and reported the same way.

Today the TV and heart benchmarks each have a Measure that sets the module's row and order. It then starts a std::thread running MoveMusic, wraps TvRun or HeartRun between StartProfiling and StopProfiling, joins, and prints the same printf line. Only the section function and the music arguments differ. This shared header already holds StartShowForBench, which sets up the demo engine. So the common part belongs here as a template that takes a label, a plain section function pointer and a callable for the music mover. The callable is moved into the thread. I use a template callable, not a fixed MoveMusic signature, because the two MoveMusic functions take different arguments: an order range in one, a vector of orders in the other. Each caller can pass a capturing lambda.

The order of operations has to stay as it is. The thread starts before profiling starts, the section runs, profiling stops, then the join happens, and the output only comes after that. The header needs <thread> and <utility>. Resetting the row and order stays with each caller, since the starting order is computed differently in each. A quick run of both benchmarks should print the same format as before. The capture test setups are being tidied in a similar way on the side, but they don't touch this.